Other cut-tool commands, such as a headless table player, need to point the program at the right data folder without loading a picture or cutting a puzzle. Today the only way to get that folder set is to run the whole puzzle preparation. The folder choice should be reusable on its own.

Right now PreparePuzzle does everything in one go. It sets the program folder from TCutOptions, using ProgramFolder when that is given and otherwise DataSetFolder(ExecutableFolder()). Then it checks that the picture exists, loads it, and goes on to the pzl or the options. Code that only needs themes, control images and hotkeys to find their data, probably the headless table that now loads default hotkeys and control images, has no way to get that folder choice without the picture work coming along.

I'm moving the SetProgramFolder line into its own UseProgramFolder(const TCutOptions&) and declaring it in the header. PreparePuzzle then calls it first, so its behaviour stays exactly as before. The header comment for PreparePuzzle should point to the new function. I'd rather do this than copy the ternary into each caller, because then the fallback rule lives in one place. Callers probably need to call it before anything loads themes. A test should check both paths. With an empty ProgramFolder it should pick the data set beside the executable, and with an explicit one it should use that.